Workstations cannot connect to the database server after installation because Windows Firewall blocks them. The installer's existing authorised-applications entry is not read by current firewalls. Installing the server, as a program or as a service, should leave an inbound allow rule for the server executable. Uninstall and renewal should remove that rule again. If the firewall refuses, the user should be told once and installation should still complete.

Today the Platform interface has no way to talk to the Windows firewall. The installer's only firewall step writes the authorised-applications list, and modern firewalls ignore that list. So I am adding a platform-level description of one inbound rule: a unique name, a description, the program path and a grouping. The rule always allows every profile, protocol and port. I am also adding two virtual calls on Platform, AddFirewallRule and RemoveFirewallRule, documented against INetFwPolicy2. Adding replaces every rule with the same name, so a reinstall does not pile up duplicates. Removing succeeds when no rule has that name, so rollback and uninstall can call it without checking first.

Non-Windows platforms return kUnsupported. Other failures carry the COM result as the Windows error, so traces say something useful. Every Platform implementation has to gain these methods, the POSIX one and the Win32 one, and so does the Host interface that the install steps use. The install step records the rule name in the server's log and removes the rule if the block fails. Tests should pin several things down: the rule lands under the expected name and is logged; removal or renewal empties the fake firewall; a refusing firewall produces exactly one message naming the exe and still succeeds. A Win32 smoke test should confirm the COM path runs.